The code that loads GDAL, libpq and SQLite at runtime is duplicated. Each API struct defines its own macro for function-pointer members, and the archive code carries its own loading machinery. Loading should be defined once and shared, so that every runtime-loaded library declares its functions and loads them the same way.

Today the GDAL header defines TEVRA_GDAL_POINTER locally, and it expands to decltype(&::name) name = nullptr. The archive source defines an identical TEVRA_API_POINTER for PqApi and SqliteApi. It also has its own LoadedApi template, TEVRA_API_LOAD and TEVRA_API_RESOLVE built on QLibrary, and an error-to-nullptr tail that is copied into both loadPq and loadSqlite. I am moving all of that into a shared core/loadedapi.h. That header will hold the pointer macro, a LoadedApi whose functions(why) returns the API or nullptr with the reason, and a TEVRA_LOAD_API that yields a LoadedApi. The GDAL struct then uses TEVRA_API_POINTER directly, and the comment about type-checked calls probably belongs with the shared macro now.

The GDAL loader likely has its own QLibrary resolution and still needs a look. It could switch to TEVRA_LOAD_API too, but its drivers also have to be registered on first call, so that step must stay. Tests should check that a missing library or symbol still reports why, and that a successful load returns non-null pointers.